The packer's tests do not pin down how the setup file is written. The output should reach disk a buffer at a time: nothing while the buffer is only partly filled, a write of a buffer's worth or more going out at once, and whatever is left going out on commit. Without a test, a change here could pass unnoticed. Separately, the manifest test's device-name case should use a path whose first component contains a space and whose last component is the device name.

The manifest table already has rows for a control byte, a reserved character, a device name, an over-long path and a case clash. The device-name row is currently "a\AUX.txt\b", where the device name sits in a middle component. I am changing it to "a b\AUX.txt". The device name is then the final component, and the first component holds a space. The row still expects exactly the kDeviceName message, so the fault reported should be the device name and not the space. I take that to mean a space is not refused here, but I will check it against the name rules.

For the output, the temporary writer can be built with a buffer size, so I use 4 to keep the steps small. The test has to read the half-written temporary file, not the final name. I find it by iterating the output directory, which assumes it is the only entry there. Read takes a path relative to dir_, so I strip that prefix.

The steps cover each edge. "ab" leaves the file empty. "cd" fills the buffer exactly and shows "abcd". "efghi" is longer than the buffer and goes out whole, giving "abcdefghi". "j" stays buffered, so the disk is unchanged. Commit then has to flush that leftover byte and rename, and the final setup.exe must read "abcdefghij". If the buffering differs, for example if it flushes only when the buffer overflows, these expectations will show it.